The settings test that checks a profile full of lists-inside-lists builds its fixture with a hand-written loop and 400 distinct keys, then checks only the last one. It should instead cover a profile where the same boxed-list entry appears 400 times under one section. That file must still load, and the entry must still read back as a list holding 9.

Right now the fixture loops 400 times and writes boxed0 through boxed399 under [a], each with the same @Variant value. The test then compares only a/boxed399 against QVariantList{9}. That proves many boxed values can sit in one file. It says nothing about one key written over and over, which is probably just as likely when a program keeps rewriting the same setting. I want the fixture to be that case. I also want it to read in one line: put the key into the boxed string itself and build the file as "[a]\n" plus boxed.repeated(400). QByteArray::repeated does the copying without a counter, so the loop and the separate manyBoxed buffer go away.

With 400 identical keys, the lookup becomes a/boxed. The reader has to tolerate the duplicates instead of treating the file as corrupt and renaming it aside the way the bad app config is. The value should still come back as a one-element list of 9. The other checks in this test stay as they are: the .bad file, the replaced profile 0 and the empty name list. Whether the parser really keeps a single entry for repeated keys still needs a look. If it rejects them, the reader has to change too.